When the Hub puts back an earlier copy it had kept aside, it has no way to tell whether something in that copy belongs to another account. If it moves such an entry as if it were the user's, it misstates what happened and acts on files the user does not own. Before putting a kept copy back, the Hub should find any entry of another account anywhere inside it, however deep. It should report that entry by its own path. A link of the user's that merely points at such an entry does not count.

The file-tree support code can remove a tree and make folders, but nothing in it looks through a tree for an entry whose owner is neither the user nor root. The settling code needs that before it puts a kept copy back: if a foreign entry sits in the copy, it keeps the copy where it is and tells the user which entry is in the way. Otherwise it puts the copy back. The lookup therefore has to return 0 with an empty path when nothing foreign is there, and 0 with a path when something is. It returns an errno only for a real failure.

I am writing the lookup over a folder descriptor and a name, in the same style as remove_tree_at. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and is never followed. An entry that is not the user's or root's is reported at once, before the lookup would descend into it, so another account's folder is named and not entered. Only folders that are the user's or root's are opened with kFolderFlags, listed, and searched in turn. The first hit is returned as a path relative to the starting folder, which is why the result begins with the tree's own name. A name that is already gone (ENOENT), at the top or while opening a folder, counts as nothing found, not as an error.

The test has to pin the ownership rule down at every point where it could go wrong. One case has nothing foreign and must give an empty result. One has a foreign file several levels deep and must give its full path. One has a link owned by the other account and must be found as the link. One has a foreign folder holding a foreign file, and the folder must be named, not the file inside it.

In every case I also hand the fixture's outside file and folder to the other account, so the user's links that lead there would be caught if the lookup followed links. A missing name gives 0 and an empty path. The cases use lchown to kUnprivileged, so the test has to run where changing ownership is allowed, like the neighbouring privilege tests.